When the screen's canvas is zoomed far out, every module box is only a pixel or two wide. Yet each one is still drawn in full, with its fills, pins and texts, even though none of that can be seen. This wastes paint time and smears stray colours. The screen should draw such a box as just its outline block, in the selection colour when the module is selected. Pictures and exports should still draw everything.

Today the screen's level of detail is a guard object, CanvasStyle::TextDetail. While it lives, it sets minimumTextPixels, so texts too short on screen are skipped. Boxes are still painted in full at any zoom. At small scales their 1-point outline already covers the whole box, so the fills, pins and labels inside it only add cost and off-colour pixels. The guard is about to govern more than text, so I rename it to ScreenDetail and update its callers in GraphicView::paintEvent, the benchmark and the tests. I add CanvasStyle::isSpeck. It returns false when the guard is off (minimumTextPixels <= 0) or the painter is not on the pixel grid. Otherwise it maps the box through the world transform and rounds its edges the same way the outline does. It reports a speck when the width or height is at most 2 × pixelWeight(1, scale). That makes a speck exactly the block the outline would fill.

The module painter then draws a speck as a crisp rect in ci_selected or ci_normal, plus the order badge, without laying out pins. A test at 2 % checks two things. Between the inputs and outputs, the screen shows only the normal and selected colours. A picture of the same patch shows other colours.